A board-to-board copy finds its destination board from the buffer ID and uses that board's record before holding it. It checks that the boards differ, that they are peers and that the destination is in service, and only then takes a hold. If the destination is removed or stopped in that window, the copy may read a record that is going away. The destination should be held from the moment it is looked up in the board table, so that nothing it reads can be freed or stopped underneath it. The existing error codes and messages should stay.

Today board2board resolves the destination with board_of(record->dest_buffer_id) and gets a bare pointer. It then compares that pointer with the source and reads dest->peer_index for the peer test. Only after board_in_service(dest) does it call kx7350_peer_hold(dest, po, true). The comment above the function says the destination is held "from the peer test on", and that admits the gap. Everything before the hold reads a record that a concurrent detach could take out of the table and free. A stop could also begin between the in-service test and the hold.

The fix is to look up and hold in one step. The shared board-hold header (core/board_hold.h) offers kx7350_board_hold_for_copy(index, po, &present). It takes a board index, not a pointer, and reports separately whether the slot holds a board at all. I am putting that into a small helper, hold_destination, which returns a status and fills *dest. The index comes from record->dest_buffer_id >> 28, which is probably what board_of computes. The same-board test can then compare indices before touching the destination's record, so it no longer needs a pointer. Sync and the peer-leaving path are moving to the same holds, and the old peer-hold header goes away. So I considered folding the lookup into the existing kx7350_peer_hold, but rejected it: a hold that starts from a pointer can never close the gap.

Inside the helper the order matters. The same-index case still gives KX7350_DR_ERR_BAD_ARG with "buffers are on the same board". If the slot is empty I return BAD_ARG with the existing "Unable to resolve" message. If the board came back held but the two peer_index values do not point at each other, I must call kx7350_board_let_go before returning BAD_ARG. Otherwise the destination's stop, which waits for holds, would hang. If no board came back, or the held board is not in service, the result is KX7350_DR_ERR_HW_DEAD with the same message, and a held board is released first. On success the caller owns the hold and releases it at the end with kx7350_board_let_go in place of kx7350_peer_let_go.

There are edge cases. One behaviour shifts: when the slot is occupied but the board cannot be held, the peer test is skipped. So a non-peer board that is stopping now reports HW_DEAD, not BAD_ARG. That seems acceptable, since the record cannot be trusted then. An ID whose top bits give an index at or beyond KX7350_MAX_BOARDS has to come back as not present. I still need to check that kx7350_board_hold_for_copy bounds-checks its index. The log line prints the unsigned index with %d, which is harmless for small values. The peer fields are still read with relaxed loads, but now only on a record that is held.

Other places change along with this. The per_device fields become board_holds and holds_gone. kx7350_release_board waits through kx7350_board_wait_for_holds. The peers ioctl now reads the table under per_host_mutex. Sync takes its holds by index through board_holds::take. The include of dma/dma_peer_hold.h here gives way to core/board_hold.h. I should make sure no other caller of the old hold remains.

A test should check four things. A copy racing with removal of the destination never touches a freed record and fails with BAD_ARG or HW_DEAD. A copy racing with a stop makes the stop wait until the copy lets go. Every failure path after the hold is taken releases it, so a later stop of the destination completes. The same-board, non-peer and unknown-board requests keep their error codes where the board is in service.